The editor's per-folder memory of photograph settings is tied to the editor's UI. Restoring a photograph's settings writes straight into the editor's controls and preset box, and storing them reads from the same controls. So the browser page, batch runs and the command line cannot reuse it cleanly. It also keeps the last save settings as hidden state. Opening a folder reads all of its marks up front, and reading the stored settings of many photographs rereads the data file each time. Callers should pass and receive settings as plain values. Bulk reads should be cheap and work from several threads.

Today TParamsLastUsed takes a StateHost and a TPresets in its constructor, and either may be null for objects that never touch the editor. GetParamsForFile either fills a TEditorParamState handed to it or, without one, pushes the stored state into the editor and selects the stored preset, falling back to "Пользовательский". SetParamsForFile takes only a file name and pulls the editor's current state and selected preset through the host. The save settings live in a member, FSaveParams, exposed by SaveParams(). WriteLastSaveParams and ReadLastSaveParams work on that member. OpenDirectory loads the folder's marks right away.

The root problem is that a storage class reaches into the UI. The code itself suggests a cheap path: keep the pointers optional and add more null checks. I don't want that. It leaves two behaviours behind one call depending on whether a host was passed, and the tests have to fake a whole editor to check storage. So I cut both pointers. GetParamsForFile returns an optional StoredPhotoParams holding the preset identifier, the state and HasState. SetParamsForFile takes the state and a preset ID, defaulting to PresetIdUser(), which is why the header now includes the preset-entry header instead of forward-declaring the classes. Storing under PresetIdAuto records only the identifier, and the photograph counts as unedited. The save settings go the same way: WriteLastSaveParams takes them, and ReadLastSaveParams is const and returns nullopt for a missing or damaged file.

There are edge cases in the new contract. GetParamsForFile gives nullopt when the entry is "Авто" with no state and no preset file named, and also when the data cannot be read. A stored preset whose state failed to parse still comes back, with HasState false, so the caller can still select the preset. A full path opens its folder, a bare name refers to the open folder, and name comparison stays case-folded as before. Because another object (for instance a writer running elsewhere) may store settings in the open folder, I need a way to update the marks afterwards without rereading. That is a small method taking the file name and whether it counts as edited.

For cost, the marks become lazily loaded. FFilesSaved, FFilesWithParams and a loaded flag are mutable so the const queries ParamsForFileExists and IsFileWasSaved can fill them on first use. ReadStoredParams gets a cache keyed by file version and guarded by a mutex. Reading every photograph of a folder then costs about one read of its data, and calls from several threads are allowed. On the write side, rebuilding the whole document to change one photograph is wasteful. I add a splice step that locates the photograph's element, or the insertion point before the folder's closing tag, directly in the text and replaces just that span. It returns Stored, Failed or NotSuitable, and NotSuitable falls back to the full rewrite. The locating probably uses a fast tag-jumping scan for text this program writes, with an event walker for anything unusual such as CDATA.

Callers have to change too. The editor controller must read the document's state and selected preset itself and pass them in. It must also apply what GetParamsForFile returns. It probably now also drives preset initialisation without a host, since TPresets is built without one in the tests. The tests swap FakeStateHost for a preset-views fake and use a helper that extracts the state from the optional.

Tests should pin down the following. A hand-edited state survives a restart, comes back with PresetIdUser() and HasState true, and leaves the fallback file untouched. An unknown photograph gives nullopt. The marks are correct without an explicit load. A spliced write produces a file the full reader accepts and that matches the rebuilt result. Text with CDATA falls back safely to the full rewrite. A damaged SaveParams file reads as nullopt.